Two end-to-end tests each carry their own copy of the check that a pinned Floater shows the picture `vprobe setclipbitmap` puts on the clipboard. If that pattern or the check changes, both copies must stay in step. The check should live in one place for all tests to use.

In the ResidentE2E pin-clipboard test, `shows` is a lambda. It grabs kW by kH pixels at the pinned Floater's left and top. It returns false at the first pixel that is not {x % 256, y % 256, 160}. The CaptureHotkeysE2E hotkey test has the same loop word for word. That pattern is the contract with `vprobe setclipbitmap`, so it belongs next to the other shared screen helpers such as Dark and SizeText. A copy in each test body can drift.

I'll add an inline function, ShowsClipboardPattern, that takes the Display and a rectangle and returns whether the screen shows the pattern there. I'll also document the pattern in its comment. Each test keeps a one-line lambda so WaitUntil still polls it with the same 3s limit and failure messages. The behaviour should not change. Width and height become parameters instead of the captured kW and kH, and the helper runs against the same Display through *d_. Both tests should pass exactly as before.